The cross marking the chosen point in the preview dialog is drawn with an XOR raster operation. On some paint devices and platforms that mode is probably ignored or behaves inconsistently, so the mark can vanish or blend in. The mark should stay reliably visible against whatever image is underneath.

Today paintEvent draws m_shown, and if m_pointMarked is set it draws two 17-pixel lines crossing at m_markX, m_markY. It uses a white pen with QPainter::RasterOp_SourceXorDestination. Raster ops depend on the paint engine, so the cross's visibility is not something I can rely on across backends. I would rather compute a contrasting colour myself: take the pixel of m_shown at the mark point, invert each of its RGB channels, and draw the cross in that colour with the normal composition mode. This keeps the same visual intent without depending on the engine.

The mark can sit outside the image, or m_shown can be null. So I guard with QImage::valid and fall back to black, which turns the cross white. One limit: a single colour is used for the whole cross, so over a busy image some arms may not contrast well. I accept that for now. A test should set a mark on a known uniform image and check the cross pixels are its inverse, and also check an out-of-bounds mark draws white.